At higher display scales, some control captions may be clipped in the dialog, on the settings page and elsewhere, and nothing catches it. Every shown label, checkbox and button should have room for its whole text at 96, 120, 144 and 192 DPI, with a test that guards this.

The scaling tests already move the dialog to a screen at each DPI and check that every control keeps its place in its page. Nothing checks whether a control's text still fits once fonts scale. I want a test that does the same DPI loop over every page, walks ControlPlaces, and for each control whose text is shown, compares the needed size against the available size in both width and height. The message should carry the class name and text. Owner-drawn controls can't be measured by the common controls, so CNGlyphButton and CNButtonEx (in its drawn mode only) answer BCM_GETIDEALSIZE with their own measurement at the window's DPI. For the glyph button that is the text left offset plus the text width, and the taller of the text and the glyph strip. For CNButtonEx it is the text plus the edge metrics.

There is one trap. If MeasureText skips everything, the test passes without checking anything. So on the options page I require that more than 10 controls were measured. The tray menu also gets prepared against its owner before it is shown, probably so that it picks up the right DPI too.